A note made on an image gets no id or depth and goes missing from id lookup after undo and redo. Deleting the image leaves stale id entries, and discarding an undone add of a parent with its attached item can crash. Attached items should stay findable by id exactly while they exist.

In the AddCommand destructor, when the command is undone, I walk m_items and delete every item that has no scene and no parent. Deleting a parent also deletes its attached children. If such a child comes later in the list, the next iteration reads a freed item. So I first choose the standalone items, then delete them in a second pass. This also covers the "puc" ownership case, where a parent and its child are added together, undone and cleared.

In redo, an item that gets its parent back never reaches m_scene->addItem. Today the scene ignores an item that is already on it, so an attached note never gets an id. The scene will now register an attached item by id without listing it. Redo therefore calls addItem whenever the item is attached or off-scene, and DeleteCommand::undo needs the same treatment. The test should check the note's id and depth, that itemById finds it across undo and redo, and that it drops out of itemById once a deletion is final.